When a new, never-saved program has a reference pasted into it, its title already reads Untitled.pgg. File > Save As should follow that. It should propose Untitled.pgg with "Programs (*.pgg)" as the selected type, and the file written should be the .pgg that was proposed. A new program with no reference should still be offered Untitled.prg under "Programs (*.prg)". If the proposed type disagrees with the kind of program, the user can end up saving a .prg, or pick the wrong type. Separately, the style-bank size message misspells "length" as "lenght", and that should be fixed.

The clipboard tests already establish one thing. Pasting a program that holds a reference into a new program changes its title to Untitled.pgg. On the save side, the Save As dialog for named documents already starts by kind: a prg file proposes set.prg at filter index 3, and a pgg file proposes set.pgg at index 4. What nothing pins down yet is the untitled case, where the name and the type have to come from the program's current reference state rather than from a file on disk. The likely cause is that the request for a new program still falls back to .prg even after a paste has turned it into a .pgg.

I want the fix to rest on the same fact the title already uses, that the program holds a reference. I don't want to add a separate signature check when the dialog opens. Then the title, the proposed name and the selected filter cannot disagree. Another option would be to let the user pick the type and fix the extension afterwards. I reject it, because it leaves the wrong proposal in front of the user and it can write the wrong kind of file.

For the test, I open a fake refs.pgg with one record, copy that record, and paste it into slot 4 of a fresh program. Before the paste, a plain new program should propose Untitled.prg with *.prg selected. I check the type by splitting the filter string on '|' and taking the pattern at the 1-based filterIndex, which is the element at 2*index-1. This checks what the user actually sees selected, not just a number. Both dialogs are cancelled. The plain program is then discarded so the next check does not pick up its state.

The test also has to cover the write itself, not only the proposal. I answer the dialog with kit.pgg at filter index 4. Then I expect the written file to begin with "KPGG", no kit.prg to exist, and no message box to appear. If the type is mishandled on save, the data could go out with a .prg signature, or a stray .prg could be created, and both checks would catch that.

The edge cases are already visible here. Only a program that actually holds a reference is treated as a .pgg, so a plain program must keep .prg. Whatever the pasted program proposes on a cancelled Save As must match what an accepted Save As writes. Whether cutting the reference back out turns the proposal back to .prg probably follows from the same state. It is worth a look, but I'll leave it out of this test.

The misspelled "lenght" sits in the message for a 4 Styles group being 65496 bytes or longer. That text is a user-visible string, and two tests here compare against it exactly: the arrangement-paste case "a bank too long" and the style paste that would overfill its bank. Both expectations change to "length" together with the string resource. The Italian text, and anywhere else that matches the English wording, still needs checking.